The MDIClient test that checks the constructor and destructor set their system colours builds a client, and the chart window that client makes opens a store in the test's working folder. The test should only exercise the colours and leave the folder untouched, independent of what it contains.

Constructing KVViewerMDIClient makes a chart window. Through the default makeStore hook in ChartWindowCalls(), that window probably opens a store in whatever folder the tests run from. This test only compares sysColours() against the day palette after the client is destroyed. The store is a side effect that can leave files behind or couple the result to the folder's contents. Rather than switching to a temporary folder, which is heavier and still touches the disk, I'll use the existing seam and set makeStore to a lambda taking TMapWindow& that returns nullptr. I still need to check that the chart window copes with a null store during construction and teardown.

Because ChartWindowCalls() is shared state, I reset it to a default TChartWindowCalls{} at the end, next to ResetChartWindowState(). Probably that reset does not cover the hook table, so without it later tests would inherit the stub. The colour expectations themselves stay as they are.